In the streaming group-by, Sum and Mean over a Decimal column are built up in doubles. Once the unscaled totals grow past what a double holds exactly, results drift from the true decimal sum, and each grouping path can round differently. I want Decimal Sum and Mean to be exact, with the column's scale kept in the output. Std also misbehaves on extreme input: finite values far apart, or an infinity, produce a meaningless spread. That should come out as an infinite spread, with NaN and infinite inputs still kept apart.

Right now `PartitionedGroups` scatters every value column into `vals_` as doubles and folds them with `fold_values` into per-group `CountSum` (count and double sum), plus optional min, max and a Welford running mean and squared deviations (`ref`, `sq`). A Decimal column is converted to double before any of this, so its Sum and Mean inherit double rounding. The fix is to accumulate the raw unscaled int64 values of a Decimal column into an exact per-group total. I am using `DecimalTotal`, probably a wide integer, since the partial columns in the other path store it as high and low 64-bit halves. At output I hand the column's scale to `aggregate_stats_column_of` through the request, so the result can be written back as a Decimal. I still need to check how that function uses the scale for Sum and for Mean.

I only keep the extra state where it is needed. `Request` gets an `exact` flag per value column, set in `streaming_group_by` when the column's type is Decimal and the spec is Sum or Mean. Count, Min, Max and Std on a Decimal keep using the double path. Each exact column gets one extra 8-byte-per-row scratch slot, `units_[v]`, filled by a new `scatter_units` next to `scatter_values`. `place` has to count those slots into `need`, which is `ne` extra blocks of `room(total * 8)`. Otherwise the `take` calls would run past the reserved scratch. Non-exact columns get a null `units_` pointer, and `Acc` only grows its `exact` buffer when `q.exact[v]` is set, so requests without Decimal sums keep the same memory layout. I considered keeping a long double or a compensated sum instead. A compensated sum is still not exact, and an integer total is cheap and merges across partitions without error.

The exact fold has to follow the same NULL rule as the double fold: add `u[i]` only when there are no marks or `ok[i]` is set. It indexes by the same `ids` and the same `d0` offset, so the exact total and the count `n` stay in step. `TupleGroups` and the chunked partial path need the same treatment, so all three paths agree.

Separately, Welford blows up when `v - ref` is not finite. Finite values near opposite ends of the double range overflow the delta, and an infinity or NaN makes it inf or NaN. From there `ref` and `sq` turn into NaN garbage. I guard the step: if the delta is not finite, I set the squared deviations to infinity and leave the mean alone. That loses the difference between a NaN input and an infinite one in the spread itself. The sum already carries NaN, and the extremes show infinities, so Std now requests extremes as well. I rename `sq` to `m2` in `Acc` to match the usual Welford naming and the other paths.

Things to confirm: that DecimalTotal constructs from 0 for `push_back(0)` and supports `+=` with int64, and that scatter_units reads Decimal data as 8-byte unscaled values. The chunked partial path assumes the same layout through `c.i64(r)`.

Tests should pin down a Decimal Sum whose unscaled total goes beyond 2^53, checking it is exact to the last digit and carries the input scale. They should cover Mean on the same data, NULLs skipped in both, and agreement between the partitioned, tuple and chunked paths. For Std, a group holding a value near the double maximum and one near its negative should give an infinite Std. A group with an infinity should give an infinite Std, and a NaN should still come through as NaN.